Today a report layout only lists the bands and groups of its top-level report. A sub-report's child report has bands of its own, but there is no way to get them. Bar codes also report no text, even though they carry data.

Tools need to see a child report's bands and groups, and to read and edit a bar code's data the same way they handle a label's caption.

Today `ReportLayout::bands()` and `groups()` walk only `m_root->children()`. Any other report object, such as the one a sub-report's `childReport()` returns, cannot be viewed as bands. The logic itself does not depend on the root, so I will move it into static `bandsOf(const Object &)` and `groupsOf(const Object &)`. The existing members will just forward `*m_root`. That is better than adding a second `ReportLayout` wrapped around the child, which would duplicate ownership.

While I am in this header I will update the text comment. Bar codes will join `hasText()`, `text()` and `setText()` through their "Data" property.

Tests should pin down these cases. A child report yields exactly its own detail band. An element inside the sub-report resolves to that band. `elements()` still stops at sub-reports unless it is asked to go into them. Unique names are unaffected by names inside the child.